On a new installation, the "?" hint button on each page of the main window has no help behind it. The hint table starts empty, so users get nothing to read and have to write every text themselves. Each button should show that page's help at once, as text to read. It should ask no question and leave no field open for typing. The help should start by naming its page, and the internal form and control names it is stored under should stay hidden. Users must still be able to rewrite any one text without disturbing the others.

The work file is about to be created with a help text already in ClHint for every hint button. When a work file is renewed, a text from the old file for the same button replaces the shipped one. This test class was written for a table that starts empty. Its tests register, edit and read back hint rows, and they expect exactly the rows they made themselves. Once shipped rows are present, those expectations break.

I could rewrite every existing test to allow for the shipped rows. I prefer to keep them as they are, because they describe a real situation: a file made before help texts were shipped has an empty table. So I override the fixture's seed() hook to run "delete from ClHint" through execBound on workDb(), except in tests whose name starts with "shipped". I need to confirm that seed() is a virtual hook in the window fixture and that it runs before the window reads the table. Choosing by QTest::currentTestFunction() is blunt, but it keeps the decision in one place. The naming rule also documents itself: the new tests see the table as a new installation has it.

The first new test is data-driven, with one row per shipped hint taken from shippedHints(). While building the rows I check that each entry's formName is kFrm. For each button, the test checks that the window really has a QToolButton with that name, so a help text cannot be left behind for a button that no longer exists. It then opens the hint and checks that the box holds exactly the shipped contents, that the box is read-only, and that requests() stays empty, meaning nothing was asked. It also checks that the text starts with 【 plus the current SSTab1 tab text plus 】. That assumes opening the hint leaves the button's own page current, which openHint probably arranges. Finally, lblFormName and lblCtlName still carry kFrm and the button name for the program to use, but none of lblFormName, lblCtlName or lblFormTitle is visible.

The second new test covers rewriting. It checks first that the starting rows match kHintButtons in count. It then opens cmdHint5 and presses edit and clear. After that it commits new text and registers it. It expects the two questions 登録/確認/ヒント and 登録/完了/ヒント. The row for cmdHint5 should then hold the window title and the new text, and every other row should be unchanged. I build the expected list and sort it with std::sort, which needs <algorithm>. This assumes that rows() returns its rows in a sorted order. That still needs a look, and if it does not hold, the comparison should sort both sides.

Other tests will need matching adjustments. The database schema test should allow the shipped count in ClHint only. The bulk-delete test should compare the whole hint table before and after the delete, not a single row. The safeguard test that types "draft" into a hint should capture whatever the box holds after typing, because the shipped text now follows the typed word. The renewal code also has to replace, not duplicate, the shipped row for a button the old file has a text for. Buttons without an old text should keep their help.

The main window's support label moves away from the bulletin board and points to the help page. A missing help page should raise an error message rather than fail without a word. That is tested in the main window's own tests.